The file-local table of tariff classes is named `classi`. Constants elsewhere in the project are being brought to a single naming convention, with a leading `k` and camel case. Under that convention this table stands out. It reads like an ordinary variable and is easy to confuse with the `classe` parameter used beside it. It should be renamed to match, and behaviour must stay exactly the same.

The constant array of nine `Classe` entries sits in the anonymous namespace and holds the tariff dialog texts exactly as they have always been shown. Three functions read it: `NumeroCategorie`, `TestoClasse` and `TestoCategoria`. Each checks that `classe` is between 1 and 9, or that `categoria` is in range, and then indexes `classi[classe - 1]`. The only trouble is the name. It does not follow the `k` prefix now used for constants in the sibling files, such as `kCp1252Alti`, `kCifreEsa` and the function-local `kNomi`. Next to the parameter `classe`, the lowercase `classi` reads like a local variable.

I'll rename the array to `kClassi` and update its three uses. I will not touch the bounds checks, the `static_cast<int>` of the category count, or the text contents, including their odd spelling, which the comment says must stay verbatim. The table is file-local, so nothing outside this file can refer to it, and the compiler will catch any use I miss. I'm not changing behaviour, so there is nothing new to test. Existing checks that `TestoCategoria` returns empty for out-of-range indices, and that the class texts are unchanged, should keep passing.